Array edits on a VeltaneObject (InsertValue, InsertRun, SetElementValue) look up the property's collection twice: once to find the held array and again to write into it. The lookup should happen once per edit, because these calls sit on hot paths.

Today HeldValue calls FindCollection(prop) and returns the value this object holds for m_Id, or nullptr. HeldArray wraps that and keeps the value only when it is an array. After the guard, InsertValue, InsertRun and SetElementValue call FindCollection(prop) a second time to reach Insert or SetArrayProperty. That repeats a lookup whose result we already had and then threw away. I will give HeldValue and HeldArray an optional out-parameter that receives the collection. Its default is nullptr, so other callers stay the same. I prefer this to returning a pair or adding a new helper because the existing signatures and call sites keep working.

HeldArray passes the pointer through to HeldValue. When the collection is missing, the out-value is nullptr. The callers return early whenever array is null, so they never dereference a null collection. The header declaration and its comment need updating too. Tests should pin down that insert, run insert and element set still change the array and notify listeners as before. They should also check that edits on an absent property or an out-of-range index still do nothing.